Reading a CP949 source is slower than it should be: every line pays for setting up a fresh character converter, which costs more than converting the line itself. Large address files should read faster with the same results. A line that is not valid CP949 must still be rejected without affecting the lines after it.

Today `decodeLine` handles a CP949 line by calling `kestrion::cp949::toUtf8(bytes)`. Probably each call opens and closes its own converter. When the input is a whole address database, that per-line setup outweighs the conversion itself. I plan to keep one converter per reading thread, a `thread_local` `kestrion::cp949::Iconv` from CP949 to UTF-8. Each line is appended into a local string and then passed through `fromUtf8`. I prefer `thread_local` over a single shared static because it needs no locking if files are read on several threads. I prefer it over passing a converter in from the caller because `decodeLine`'s signature and its other callers stay as they are.

The risk is state leaking between lines. After a line with bytes like `\xFF\xFF` fails, the next line must convert from a clean state. I need to confirm that `append` resets the converter on each call and after a failure. The test for a non-CP949 line should add a good line after the bad one. It should check that the bad line is still reported at line 3 and that the summary says 3 rows read, 2 applied, 1 excluded.